When a render asks to store a thumbnail in the photo and the store fails, nobody can tell why. The thumbnail is silently dropped, and a photo that can't be opened for writing isn't rendered at all. The render should still produce its output and report the specific reason the thumbnail wasn't stored.

Right now StoreThumbnail returns quietly if CreateImageBitmap gives back nothing or ResampleInto fails. If it gets as far as m_thumbnails->Store, it keeps only a boolean, thumbnailStored. The error code from Store is thrown away. That leaves the caller with "not stored" and no cause. I want the render command to open the file read-only when a read-write open fails, render anyway, and then explain what happened to the thumbnail. For that it needs a reason it can turn into text. So RenderReport gets an int thumbnailError beside thumbnailStored. StoreThumbnail keeps Store's return value there and derives thumbnailStored from it being zero.

A missing bitmap and a failed resample both get recorded as ERROR_NOT_ENOUGH_MEMORY. That is probably true for the allocation case and only roughly true for the resample case. Splitting them apart seems like more than this needs. The command side has to fall back on open failure and replace storeError with report.thumbnailError only when a store was attempted and didn't succeed. Tests should cover three cases: a failing Store surfaces its exact code, a failed allocation reports the memory error, and a read-only photo still renders while the thumbnail failure is reported.